The quit-confirmation dialog, the wizard, the config picker and the install worker each carry their own copy of the "text for the current language" lookup. Each copy has its own bounds check on the selected language. These copies can drift apart. The dialog's title, message and Yes/No labels should come from a single shared lookup on the database. That lookup should behave the same as today: an empty string when no valid language is selected.

This file has a private language_text helper in its anonymous namespace. It reads data.current_language and returns "" if the value is negative or not less than the number of languages. Otherwise it returns that language's texts[key]. confirm_quit_now uses it for QUIT_TITLE, QUIT_MSG, QUIT_YES and QUIT_NO. Near-identical copies live in the config picker and the install worker, and wizard_text is yet another. This file's version, like the config picker's, compares through an int16_t cast of languages.size(), while the others cast current_language to size_t. The behaviour is the same in practice, but it is spelled differently.

I am moving the lookup onto DATABASE as current_text(key), backed by current_language_data(), which returns nullptr when the index is out of range. I will delete the local helper and call data.current_text(...) at the four sites. The other copies get replaced the same way. I could have exported wizard_text and used it here, but this code already holds a DATABASE&, and a database member avoids a dependency on the wizard. The dialog's construction, message flags, dragging and button icons stay as they are. A test should cover three cases: a negative current_language, one equal to languages.size(), and a valid index. The first two should give empty title and labels, and the third should give the matching strings.